The command dispatch in TFormFilha::ExecutaComando is hard to follow. It indexes into the comandos table and uses a bare "i < 3" to choose the page, with nothing saying what that means. I want it easier to read and the page rule explained, with behaviour kept the same.

Right now ExecutaComando walks the comandos table by a size_t index. It compares each entry's name against the incoming comando as a QLatin1String. On a match it switches m_pcontrol to page 0 when the index is below 3 and to page 1 otherwise, unless m_ocupado is set, then calls the member pointer and returns true. If nothing matches it returns false. The repeated comandos[i].first and comandos[i].second access hides the intent. The 3 is a magic number that only makes sense once you know the first three entries act on the Description page and the rest on Tables And Columns.

I'll switch to a range-for with structured bindings, nome and metodo, and keep a separate int counter for the page decision. I'll also add a comment stating the rule. A per-entry page field would be more explicit, but it means reshaping the table, and I want to stay small. The counter only advances on non-matching entries, which is fine because a match returns at once. The rule still depends on table order, so the first three entries must stay the Description commands.

A test should pin down the current behaviour. A command from the first three selects page 0, and a later one such as but_mostradadosClick selects page 1. m_ocupado leaves the page alone while the method still runs, and an unknown name returns false.